Reading the whereabouts board is split today. The page-reading code sits in one place, and the code that fetches the board and the user's own entry sits in a separate set of wrappers. Callers that want "get the board for this group" or "get my own entry" have to go through that extra layer. The fetching should sit next to the reading and be callable as GetPositionList and GetMyPosition. Callers that report transfer errors should still be able to learn how the transfer went without getting the page text back.

The board module has pure readers (readPositionList, readMyPosition, readUpdateTime) that work on page text only. The header comment points to separate wrappers for the fetching. I want the two fetches in the same module, in the same spirit as the registration module, which is also gaining its server-talking functions. GetPositionList builds programUrl + "?page=WhereIndex&gid=" + groupId, fetches it, rejects the page via IsValidPage, and runs readPositionList with the connection's programName. On success it calls session.takeOwnRecordFrom so the session's own record tracks the user's row. The members list is cleared first, so a failure leaves it empty. GetMyPosition returns an empty MemberRecord without fetching when nobody is logged in. Otherwise it reads the WhereEntry page for session.userId() with bpage=index.

Both take an optional PageResult pointer. A small local helper calls GetPage, moves the text out, and hands the caller the rest of the result with the text cleared. That way error reporting sees the outcome without a second copy of the page. CheckPositionPermission in the registration module handles its fetched result the same way. I need new includes for Settings, GroupwareSession and Transport, plus forward declarations in the header. The old wrapper file probably goes, and its callers need a look. Tests should pin down three things: no fetch and an empty record when logged out, members emptied after an invalid page, and the fetched result arriving with empty text.